The web login dialog reaches for the process-wide core state and message reporter, whether it is translating its labels or showing input and login errors. Callers and tests need to choose which core state and reporter the dialog uses, so that it does not depend on global run state.

Right now WebLoginDialog takes only a parent widget. Its constructor calls TranslateForm(this), which probably reads the language from the global core state. btnOkClick shows CheckInput problems and login errors through ir::core::messageReporter(). This matches a broader move away from globals. DeviceTextLoader now takes a CoreState and MessageReporter, its run-wide free helpers go away, and the web test fixture fills its own core_ instead of resetting coreState(). The dialog is one of the places still tied to those globals.

I'll have the constructor take a const CoreState& and a const MessageReporter& ahead of the parent, and keep them as reference members. Translation and both error boxes will go through them. Because these are references, whoever creates the dialog has to keep both objects alive for the dialog's whole lifetime. Every call site has to change to pass them, and I still need to find those call sites. A test should check that an input problem shows up on the injected reporter, and that the labels follow the injected state's language.